When the audit log cannot be opened or written to, the station window shows the command line's English sentence instead of wording the failure for the window. The audit log's failures should reach the window as structured messages, so the GUI can word them the same way as its other refusals.

Today StationDriver::start treats log_.open as returning a std::string and passes a non-empty one straight back as the failure. In keepLostRecord, a non-empty string from log_.append goes through cli::cannotWriteText into the messages pane. That text is English, assembled inside AuditLog, so the window cannot word it itself. Since AuditLog::open and append now return a message::Failure, an optional Message, the driver has to follow. I test it as a boolean and word *failure for the window. On append I pass it through cli::cannotWrite instead of cannotWriteText.

start still returns a std::string, and the window turns that into its refusal. So for now I convert the worded QString with toStdString rather than widen the signature. That is the smaller step, and StationWindow's handling of that return still needs a look. The guard on board_.messages being null stays as it is. A test should make the log path a directory or FIFO and check that start refuses with the window's "not a regular file" wording. It should also check that a failed append puts a cannot-write line in the messages pane.